When an interchange's envelope is inconsistent, for example when its IEA trailer carries a control number other than its header's, the whole interchange should be rejected. Today the error items that arrive ahead of its TA1 can mark the still-waiting batch accepted. Later claims then look like duplicates of claims that were never accepted. The batch and its claims must end up rejected, and the envelope error must be logged once.

In CUtils::OnNotification, each error item counts the batch's ClaimsWithError and sets the batch to "P" or "X" whenever its status differs from that code. The only guard is that inequality, so a batch still in "W" changes as soon as its first error item is processed. For an envelope-level fault such as a mismatched IEA02, no claim needs to be counted as erroneous, so the batch can flip to "P" before its TA1 event is handled. Its claims probably then count as accepted, and a later claim in another batch is treated as a duplicate. I want a waiting batch to take its status from the TA1 first. So OnNotification should also skip batches whose Status is 'W'. I would rather not reorder how items and TA1 events arrive.

The test corrupts the IEA02 of batch 1's outbox body and runs send and receive. It pins three things. Batch 1 and all its claims end in "X". Batch 2's first claim is rejected, while batch 3 stays fully accepted, because claim 12 is no longer a duplicate. ErrorLog holds exactly one IEA02 row for that control number. I still need to check that the TA1 handling moves the batch out of "W" on its own.